Writing a large report out as JSON spends too much time growing and copying the output string. Reports can run to hundreds of thousands of nodes, and most of the text is plain ASCII that needs no escaping. Today JSONDumper::encode still checks that text one byte at a time and appends small pieces to a std::string as it goes. I want encoding to be clearly faster on large documents. The output must stay byte-for-byte the same, including escapes, NaN/Infinity, date-times, the depth limit and its error, and the fallback for empty nodes.

Right now JsonWriter holds a reference to a std::string that encode owns, and it writes everything with +=, push_back and append. In text(), each byte goes through the kVerbatim table in a loop that advances one byte per step. It only flushes a pending run when it reaches a byte that has to be escaped or the end of the string. Each small append can trigger a capacity check and a reallocation, and the per-byte scan is the hot loop for report text, which is mostly plain. I think those two costs dominate encoding.

The YAML emitter is moving to a shared output buffer at the same time, with append, put, reserve, truncate, size and str. I'll have JsonWriter own one of these instead of borrowing a string, and have encode return writer.document(). Structural tokens and literals go through append, which I take to be the checked path. Inside text(), I reserve up front and then use put for the quote, the runs and the escapes, which probably skips the capacity check. I reserve s.size() + 2 when entering text(). Before each escape I reserve again, for kPiece plus the bytes still left. kPiece is 32: an escape turns at most four input bytes into twelve output bytes, and 32 also covers a number. The reservations have to stay ahead of every put, so the reserve after each flushed run is the part I need to get right. The empty-node fallback in node() now calls truncate(mark) where it used to call resize.

To speed up the scan, I'll add verbatim_run. It loads eight bytes at a time with memcpy and computes one combined mask for any special byte. The mask flags bytes below 0x20 (has_zero on the word with the low five bits cleared), 0x7F and anything with the high bit set, and matches of the quote and the backslash via has_zero on an XOR. The mask only has to be right when it is zero. A false positive just breaks out to the kVerbatim byte loop, which finds the exact stopping point. That same byte loop handles any tail shorter than eight bytes. Because the test is "is any byte special" over the whole word, byte order doesn't matter. I'm choosing this over a wider table or SIMD intrinsics because it stays portable and is easy to check.

append_float_repr and DateTime::append_text both write into a std::string. Instead of changing their signatures, I'll give the writer a reusable scratch_ string. Each number or date-time is built there and then copied in. The date-time case moves into its own datetime() helper, which wraps the text in quotes. NaN and ±Infinity are still written as literals. I'll also move map() next to list() so the writer reads more cleanly. Its behaviour stays the same.

Edge cases to watch: a special byte at each of the eight positions in a word. Strings of length 7, 8, 9 and 16. Multibyte UTF-8 and code points that need a \u surrogate pair. A string made entirely of escapes. The empty string. For nodes with no fields, the rewind to the saved mark has to remove the opening brace before default_ is written. Hitting the depth limit should still throw SerializationError with the same message.

Tests should compare full encoded documents byte-for-byte against the current output. They should cover strings with specials placed around the 8-byte boundaries, control characters, 0x7F, non-ASCII text, quotes and backslashes. Also cover NaN, Infinity and -Infinity, ordinary floats and integers, date-times, results with and without a reason and data, tallies, empty nodes that fall back to default_, and containers nested just past max_depth.